When the batch cutter turns a clip's duration into a piece boundary, the end of the last piece can come out one microsecond short of the real end. Cut pieces should end exactly at the source's duration, so the final piece covers the whole clip.

Today BatchCutterExport::pieces reads the source duration as a float and converts it to microseconds with a truncating cast, int64_t(double(seconds) * 1000000.0). A single-precision duration of a long clip is already some microseconds off. The product with 1e6 can also land a hair under the integer it stands for, and truncation then drops it to the value one below. The last piece's stop (end) then stops short of the source. I keep the duration in double from the start and round with std::llround. This matches the nearest-microsecond rounding in the other files that change with it. A plain cast to double on its own would still truncate, so rounding is the part that matters.

The sourceData() null case still gives 0. The kShortestPiece filter still drops slivers that come from float rounding, but with a correct end there should be fewer of them. <cmath> is needed for llround. A test should pin down a duration whose microsecond product sits just under an integer. It should check that the final piece's stop equals the rounded value, not that value minus one.